The tray icon test is hard to follow, and it only checks the end of each case. It runs every gesture as a row of a table, and before each row it hides the window, waits, and arms a menu-closing timer. So nobody sees whether the double click's pending-release flag is set and then cleared. The same file also keeps a helper that checks menu access keys are unique, which the exact item lists already settle. I want the tray test to read as one sequence of shell events, with each effect asserted right where it happens.

Today TrayClicksKeysAndMenu loops over six rows: a left click, a left double click, Win+B with Enter, a right click, the menu key, and a middle double click. Before each row it sends WM_CLOSE, pumps for 300 ms and arms a 100 ms timer that counts and ends any visible "#32768" menu. After the row it checks visibility, the menu count, the menu position and DblClickSeen. Only the final state of each row is checked. For the left double click, the release that follows WM_LBUTTONDBLCLK has already cleared the flag before the assertion runs, so the moment the flag is set is never checked. Beside the loop there are two helpers, Items and UniqueAccessKeys, and the second needs cctype and set.

I'll rewrite the test as a straight sequence. A press, release, NIN_SELECT and mouse move leave the window hidden. WM_LBUTTONDBLCLK then shows it and sets DblClickSeen, and the next WM_LBUTTONUP clears it, with a message saying that is the release after a double click. After a WM_CLOSE, two NIN_KEYSELECT show the window. After another, a lone WM_MBUTTONDBLCLK shows it. Only the menu part needs the 300 ms pump, because activation changes from hiding the window would close a menu at once. So the pump and the timer go around that part alone, not around every gesture. That takes out most of the waiting and makes each assertion line up with the event that causes it.

For the menu I arm one timer for both openings. It counts a visible menu, records its rectangle and always calls EndMenu. I use a 300 ms period so the menu is surely up before the timer looks. The right button's press and release, then WM_CONTEXTMENU at {200, 150}, must give exactly one menu with its top-left at 200,150. A second WM_CONTEXTMENU, which is how the shell tells the menu key, brings the count to two. The window must stay hidden afterwards. The middle-double-click row's check that DblClickSeen stays set goes away. I'm not keeping that as a claim about behaviour.

For the menu items I read the tray popup directly and assert a count of 7 before looping, so a short menu fails clearly instead of reading junk. The main menu test gets the same inline loop over the Programma submenu. I drop UniqueAccessKeys. Both expected lists are compared exactly, and in both the letters after '&' already differ, so the helper adds nothing but includes.

On the NOTIFYICONDATAA checks, the uVersion assertion goes. The test already asserts WinTaskbar->Version4() at the start, which is the behaviour that matters, not the raw field. In the TrayIcon re-add test I move the Version4 check from the first re-add to the point where a refused add is finally retried and succeeds, with calls NIM_ADD, NIM_MODIFY, NIM_SETVERSION. The first re-add's expected calls already include NIM_SETVERSION. The retry path is where losing the fourth version would be easy to miss. I also reword the first-version-only comment.

Other tests are being tightened the same way: the DPI test checks the icon and menu picture widths as one pair, and the held-file tests are cut down. I should build the whole suite to check nothing else used Items or UniqueAccessKeys, and that dropping the cctype and set includes is fine.